After an administrator logs in on the admin listener, the server rejects every request as invalid, so the admin port is of no use. An administrator should be able to start and stop the main listener and see how long it has been running. They should be able to read the server log even when the application keeps no log of its own, list the data sessions, and disconnect or free a session. This should also be reachable from the command-line tool's `admin` command. When a login is refused because the user is not an administrator, the error should name that user.

Right now `TBaseThread::Dispatch` picks its handler with `admin_ ? nullptr : server_.FindHandler(request_code_)`. On an admin connection the handler is always null, so every request past the session frame ends in `ERemoteRejected{VARSEK_REMOTEINVREQUEST}`. `TDataServer::Log` returns at once when `engine_.OnServerLogEvent` is unset, so a server without that hook keeps no record anyone could read back. A refused admin login throws a bare `VARSEK_REMOTENOTADMIN` that says nothing about who was refused.

I want a second handler table, `admin_handlers_`, filled through `SetAdminRequestHandler`. `FindHandler` takes an `admin` flag and looks only in the matching table, and `Dispatch` passes `admin_`. An admin session would then never reach data handlers, and the data listener would never reach admin handlers. One table with a per-entry flag would also work, but it invites a code registered for one side to answer on the other. The request handlers themselves can live in their own unit that registers through `InstallAdminHandlers(*this)`, right after the session handlers in the constructor. `CheckRequestRights` stays in front of every handler as it is now.

The handlers need server operations to call. `StartServer` and `StopServer` take a new `control_lock_`, because an admin request may now start or stop the main listener while the owner does the same. `UptimeSeconds` reads `main_.active` and `start_time_` under that lock and returns -1 while the listener is stopped; I should check that `StartListener` sets `start_time_`. `StartAdminServer` and `StopAdminServer` must not take the lock. Stopping the admin listener waits for its connections, and one of them may be blocked on `control_lock_` inside a start or stop request, which would deadlock. For changing the dead-session interval, a small `DeadSessionIntervalChanged` re-reads the configuration into the timer.

For the log, every record goes into a bounded `TServerLogHistory` under `log_lock_` before the hook check, so the early return moves below the `Add`. `LogCount` and `LogRecord` use the engine's `OnServerLogCount` and `OnServerLogRecord` only when both are installed, and fall back to the history otherwise. Numbering is 1-based with record 1 the oldest, and numbers outside 1..count return false. Both paths run under `log_lock_`, like the write path.

For sessions, `SessionInfo` copies one entry by 1-based index under `session_lock_`. `DisconnectSession` closes the thread's connection but keeps the session so a logged-in client can reconnect. `FreeSession` is harder because a session attached to a thread must not be destroyed under it. It closes the connection, sleeps `kReconnectWaitMs` and tries up to `kReconnectTries` times, and takes the session out of the list only when `Thread` is null, under the lock, so no reconnect can attach it. If the session vanishes on a later attempt, its own connection freed it, so that counts as success. `OnServerDisconnect` and the destruction run outside the lock, with exceptions logged. If the thread never lets go I throw `std::runtime_error`, which needs `<stdexcept>`. For the not-admin case, `RaiseEngineError` with `.UserName = logged_user` replaces the throw; the client's `Login` does the same with the server address. I must confirm `RaiseEngineError` never returns, because otherwise control falls into the `MaxConnections` case.

Tests should pin down several things:
- An admin code is rejected on the main listener, and a data code is rejected on the admin listener.
- The history drops its oldest record at capacity, and `Get` rejects 0 and count+1.
- `LogCount` switches to the hooks only when both are set.
- `UptimeSeconds` returns -1 when the main listener is stopped.
- `FreeSession` frees an attached session once its thread detaches, and returns false for an unknown id.
- The not-admin error text contains the user name.